When the polling thread is asked to stop while it is waiting for a modem's text reply, the stop does not take effect until that text read finishes or times out on its own. Stopping or closing the poller therefore hangs for the length of the read, which makes the program feel frozen. A stop request should also end a pending modem text read early, so polling halts promptly. Binary frame exchanges and TCP mode should behave as before. The link source, its header and its tests should also be rewrapped to the project's narrower line width.

Today `Tmod07::ReadText` returns early when the link is in TCP mode, has no transport, or the transport has no text channel. Otherwise it calls `m_transport->readText(m_clock)` and waits for the result. The only input it passes is the clock, so the transport has no way to learn that the caller wants to give up. The poll thread runs `cycle()` and `turn()` and checks `StopRequested()` between steps, so a modem text read is one step it cannot interrupt. A stop request that arrives during that read waits for it to finish. `StopAndWait` spins an event loop until `finished`, so the user sees that wait directly.

The poll thread already has a stop flag it checks between steps, `m_stop`. The simplest source of a cancel signal is to let the link hold a read-only pointer to that atomic and hand it to the transport's text read. The transport can then test it on each pass of its wait loop and return what it has. I will add a setter that stores `const std::atomic<bool>*` in `m_cancel`, default `nullptr`. The thread will call it right after it creates the link and sets any port namer in `run()`. The pointer is const because the link only observes the flag. The thread stays the only writer.

I considered other routes. Calling `Close()` on the link from the main thread to break the read would reset `m_transport` while the poll thread is still inside `readText`, and nothing guards that. Folding cancellation into `LinkClock` would mix timing and control, and the clock is probably shared by test fakes that have nothing to do with stopping. Passing the flag as an argument keeps the change narrow and easy to follow.

Edge cases follow. The pointer may be null, for example when the link is used outside the poll thread or in tests, so the transport's text read must treat null as "never cancelled" and behave exactly as now. A cancelled read should return whatever text has arrived, possibly empty, and not raise an error. The caller then sees the stop on its next `StopRequested()` check and throws `StopThread`. The flag lives in the thread object, which outlives `m_link`, because `run()` resets the link before it returns, so the pointer does not dangle. Binary `Transact`/`ReceiveFrame` keep their existing timeout path. This request covers only the text channel.

Other code has to change too. The `LinkTransport` interface's `readText` gains the cancel parameter, and every implementation must accept it: the serial one, plus probably the simulated transports used in tests. The header gets the setter and member. Separately, I am rewrapping long declarations, the long comment in `Transact`, the `SetClockTo` byte array, the `LinkErrorText` switch, and the one-line destructor and `Close` bodies to the narrower line width. That reformatting must not change behaviour. I will do the same in the header and the frame tests.

Tests should pin down three things. First, a modem text read returns promptly once the flag is set, well before its normal timeout. Second, a null flag gives the same result and timing as before. Third, the existing frame-timing cases (tries, pauses, checksum and length failures) still produce the same error codes and elapsed times after the rewrap.